Exams with form type "X" (histopathology) have no result window. Opening result entry for them fails with "No result window is available". Histopathology results should open in their own Histopathology window from result entry. The exam-list drawing also still reports histopathology as missing.

The routing table in the result-entry code matches on form type, and for "H" on specific exam ids. No entry covers "X", so a histopathology exam such as exam 401 falls through and raises error 5 with "No result window is available for form type 'X', exam '401'." Separately, Draw_Exams calls noWindowYet("histopathology") for code "14". I'm adding one route for "X" with an empty exam list, which should match any exam id, and sending it to the histopathology form. I'm not adding per-exam entries, because histopathology is one form for all exams. Draw_Exams gets the same form through showNow in place of the placeholder.

The test that checks the "later families" error used "X"/"401" as its example of an unsupported case. That case is now routed, so the test needs another unrouted pair. "H" with exam "57" probably has no route, and the test should expect the message for form type 'H', exam '57'. The data-driven window test gains a row showing that "X"/"401" opens frmHistopath titled "Histopathology".